In the score entry bar, every keystroke in a mark or time field is checked at once. A mark on its way, such as the "2" before "21", can be refused before it is finished, and a complaint pops up mid-typing. Marks and the time should be judged only when they are complete, meaning when the field is left or Save is pressed. Also, when the event judges in "Combined" mode, the last row holds each judge's whole mark, so its title should say "Marks:" rather than the ordinary subtotal title.

Today `typed` in the score bar asks the model to type the text and gets back an `EntryCheck`. `typeMark` runs `CheckMarkText` against the fraction and the row's highest mark, and `typeTime` runs `CheckTimeText`. If the check fails, the bar calls `complain` on the field right away and returns before updating Save and Cancel. When the bar leaves a mark field, it only calls `leaveSubtotal` or `leaveMark` and refreshes. When it leaves the time field, it calls `leaveTime`, which only checks `CheckTimeComplete`. So the range judgement happens per key and again at Save, and none of it happens on leaving.

The cause is simple: a partial entry is not a wrong entry, but per-key checking treats it as one. I want typing to store the text and mark the record changed, with no verdict. The model side becomes a void `typeMark`/`typeTime` plus a const `checkMark(row, judge)` that checks what is stored. In `typed`, the bar then just forwards the text and updates the buttons. In `left`, I fold the Rider/Stock/Subtotal cases into one loop over the rows. When the model is changed, I run `checkMark` for the field being left. On failure I call `complainOnLeaving` and return without deriving. Otherwise I call `leaveSubtotal` or `leaveMark` as before. The time field uses `complainOnLeaving` with the check from `leaveTime`, which now also runs `CheckTimeText` once the completeness check passes.

I could have kept the per-key check and only loosened it for prefixes. That would mean reasoning about which partial strings can still grow into valid ones for every mask and limit, which is fragile. Judging on leave is simpler and matches what the user means by finishing a field. Save remains the backstop. `prepareSave` already rechecks the Rider and Stock rows and the time. It also needs to check enabled Subtotal fields, since focus can go straight from a subtotal to Save without leaving it. It should check the time for completeness as well as format.

Edge cases: checking only when `isChanged()` avoids complaining about an untouched entry when the user tabs through. Returning before the derivation keeps a bad subtotal from feeding the rider-from-stock derivation. Save and Cancel now enable on any typing, even invalid text, because Save recheckes everything.

For the title, I keep the row labels in `m_rowTitles`. In `selectEvent` I set the Subtotal row to "Marks:" when `judgeMode == JudgeCombined`, and back to the `kRowTitles` entry otherwise, so switching events restores it. Tests should pin down three things. Typing no longer returns a verdict. `checkMark` accepts "26" for a single Separate judge. The time "90.00" is refused only on leave, with "Seconds can only be up to 59.", while " 9.50" passes.